The answer-matching tests check the key-by-key lowering behaviour of answer boxes only on a separate, hand-picked list of letters: umlauts, capital sharp s, macrons, Greek, dotted capital I and a few more. The answer cases that are judged with lowered letters never go through that path. A word in the answer table that a lowering box turns into something the comparison then rejects would go unnoticed. The tests should make sure that every expected answer judged with lowered letters still counts as right after it is typed key by key into a lowering box.

Today there are two parameterised suites. The first, `AnswerMatch`, checks `AnswerMatches(answer, expected, letters)` against a fixed verdict for each `MatchCase`. The second, `LowerAsTypedTest`, has its own `LowerCase` table of typed and lowered strings. For each case it checks three things: that `LowerAsTyped` of the whole text gives the lowered string, that feeding the text one byte at a time through `LowerAsTyped` gives the same result, and that `AnswerMatches(lowered, typed, kLowered)` is true. The gap is that the second table is separate from the real answer cases. What students actually face is the `kLowered` rows of the first table, and those are never pushed through the box.

I'm folding the box check into `IsJudgedAsAStudentExpects`. For every case with `letters == kLowered`, I build the box text by appending each byte of `c.expected` and relowering the whole text, the way a box does at every key. Then I expect `AnswerMatches(box, c.expected, kLowered)` to be true, and print the box text if it fails. I'm not comparing against a fixed lowered string. The real claim is "whatever the box makes of it is accepted", and pinning exact lowerings like sigma without its final form or dotted I to plain i would test `LowerAsTyped` details rather than the student's outcome. The loop goes byte by byte, not code point by code point, matching how the old test fed keys. So a multibyte letter passes through states that are not valid UTF-8, and `LowerAsTyped` must keep those bytes, as the old "BytesThatAreNotUtf8Stay" case pinned.

With that, the `LowerCase` struct, its suite and its instantiation go away. The cost is losing direct coverage of letters that appear in no `kLowered` answer. Capital sharp s, Greek and dotted I probably are not all present, so I should check whether the `MatchCase` table needs `kLowered` rows with such letters to keep them exercised. Nothing outside this test file should need to change.